The X11 test helpers ask for a window's size in one call and take the screenshot in another, with the size hardcoded into the screenshot call. They also expect the test to close the X connection itself. I want one call that reports the window's real size and its on-screen pixels together. A failing test should then print what the server actually had, and tests should not have to manage the connection.

Right now `windowSize` reads `XGetWindowAttributes` on its own, and `screenshot` takes a width and height from the caller. It translates the window's origin to root coordinates and grabs that rectangle with `XGetImage`. The SDL window test checks the size once up front, then passes a fixed 512x132 to every screenshot in its wait loop. If the server's size differs or is still settling, the loop just times out and gives no clue why. I'll fold the attribute query into `screenshot` and make width and height out-parameters. Both `XGetWindowAttributes` and `XTranslateCoordinates` have to succeed before the grab, which then uses the server's own size. The test can then report the last size it saw when the frame never matches.

I'm dropping `disconnect` as well. The display stays open until the test program ends, so a test that stops at an early ASSERT no longer leaks it or skips the cleanup. The header comment and the SDL test need updating to match. The test should pin that the frame appears on screen pixel for pixel, and print width and height on failure.